The kernel path for building the market copies too much. A price or permission frame is read in place only when it holds every wanted date and stock. If a frame lacks even one date or stock, the whole frame is aligned into a fresh full-size array first. That costs memory and time on large stores, where partial coverage is normal.

I want every frame read through its own values, with missing dates or stocks giving the same missing values alignment gives today. Simulation results must stay unchanged. Permission masks that are not boolean may still be converted.

Today `market_in_place` builds each kernel view through `float_in_place` or `flag_in_place`. Each of these maps the frame's index and columns onto the grid with `map_axis`. The frame is read in place only if `complete` holds on both axes, meaning every position is non-negative or the axis is a run. In that case `in_place` expands both maps into full position vectors for `Gathered2D::of`. Otherwise the frame goes through `aligned_float` or `aligned_flag`, which produces a fresh grid-shaped array. So the incomplete case, which is common for real data, always pays for a full copy. The axis maps are also recomputed for every frame, even though the datasets of a loaded store probably share the same date and stock label objects.

The root of it is that `Gathered2D` has no notion of a missing cell. That forces the copy whenever a position is -1. The kernel side is moving to `MappedView2D`, whose lines carry an optional position map. Its `TileFetch::Part::next` skips any position below zero, and a column the array lacks has a null base. That lets me drop the completeness test. Every frame can be read through its maps, with -1 positions producing the view's `missing` value. That value is NaN for prices and factors, false for `can_buy` and true for `cant_sell`, which are the same values `aligned_flag` and `aligned_float` fill in.

I will write a helper, `mapped`, that turns an `AxisMap` into the view. A run becomes an offset of `start * stride` on the source pointer and needs no map. Any other axis has its positions kept in the market. Those position vectors must outlive the views and must not move, so `AlignedMarket` gains a `std::list` of vectors. Because list nodes are stable, the data pointers survive later insertions and the move out of the function. For the repeated-labels cost, a small `AxisMaps` cache keyed on label-object identity (`is`) computes each distinct axis map once. It keeps a strong reference so the identity check cannot be fooled by a freed and reused object.

I considered keeping the old complete-or-copy split and only caching maps, but that leaves the copy in exactly the case that matters. Edge cases still need care. A `None` float frame gets a full NaN array via `full`. A `None` or non-boolean permission frame still goes through `aligned_flag`, since reading a float mask in place would need a per-cell conversion the view cannot do. Every owner goes into `m.arrays[k]`, so those arrays are now the frames' values and not aligned arrays, and `as_dict` must not be used on this market.

Related changes follow. `market_in_place` and its helpers `complete`, `in_place`, `float_in_place` and `flag_in_place` go away, replaced by `map_market`. The `<algorithm>` include is then unused. `checked` returns a plain `View2D` that the `VwapMarket` fields can take. The header needs `<cstdint>`, `<list>` and `<vector>`. The callers of the old function, and the `vwap_daily_cash` callers that now pass `signal_rows`, still need a look.

Tests should compare daily cash from this market with daily cash from `align_market` in several situations. These include frames lacking some dates and some stocks, labels in a different order, labels that are a contiguous offset run, a non-boolean permission frame, and `None` frames. Another case has several frames sharing one label object while a second frame uses an equal but distinct object.